FbxLargeBlock's query for whether a size gets large-page treatment has a name that only speaks of where the block starts. What it really tells callers is whether that size is served from a dedicated mapping of its own, with alignment as a consequence. It should be renamed to say that, so callers and tests read correctly.

The test allocates a range of sizes through FbxLargeBlock::allocate. Only when startsOnLargePage(bytes) is true does it require the pointer to be a multiple of kLargePage. It then fills the whole block, checks the last byte and releases it. Separately, it asserts that the predicate is false for kThreshold - 1. The name suggests a property of the address. The real distinction is probably between sizes that get a dedicated mapping and smaller ones served some other way, and large-page alignment follows from having a dedicated mapping. Readers of callers guessing from the name would likely misread why alignment holds.

I am renaming the predicate outright to mapsOwnBlock rather than keeping the old name as an alias. Two names for one question would invite drift. The declaration, the definition and every other caller still need a look and updating along with this test. The test's meaning stays the same. It should keep requiring kLargePage alignment exactly when the renamed predicate is true, and keep checking the boundary just below kThreshold as false, so the threshold comparison stays covered.